LoadIconW always returns a null handle, so the program's own icons never reach windows or anything else that asks for them. The program file carries numbered icons, and those should load and be usable. Names that match no numbered icon should still give null, and cursors stay as they are.

Right now the header says there are no resources: LoadIconW and LoadCursorW both succeed with null handles. The stub file implements LoadIconW as a plain return of nullptr next to the cursor stubs. That was fine while icons were only cosmetic. But the program file does carry its own icons, so every lookup gives nothing even when the icon exists. I mean to load icons from the program file through win/icon_resource.h. Each one loads once and is shared for the life of the process, so callers never free it, and repeated LoadIconW calls give the same handle.

Cursors are different, because the program draws them itself. LoadCursorW, SetCursor and GetModuleHandleW keep their null stubs. I drop only LoadIconW from the stub file and fix its comment so it speaks of cursors alone. The header comment has to say two things: which names give a real icon, and that any other name gives null. Without that, callers may assume every name resolves.

One case needs care: a name that is not a numbered icon of the program, a string name for example, still has to give null and must not crash. A test should check three things. A known numbered icon gives a non-null handle. Loading it twice gives the same handle. An unknown number and a string name both give null.